When the editor window is resized while a firmware update runs, or while the device is away in its bootloader or rebooting, the window is not rebuilt. It keeps its old layout until the update ends. If the views were rebuilt now, they would ask a device that cannot answer, and the firmware page would lose what it shows. That means the model, the colour the user picked, the button state and the progress text. A resize should rebuild the window at once, and the firmware page should look exactly as it did before the resize.

Today `FirmwareUpdater::addChildren` takes everything from the device. `deviceUsage()` calls `HID_Manager::getUsage(qxuf.curDevice)`, and `chosenColour` falls back to `HID_Manager::getDevColor` when it is negative. `setStatus()` then works out the status text. While `fwf.updating` is set, or while the usage falls outside `kFirstUsage`..`kLastUsage` (the device in its bootloader), none of this is true any more. That is probably why the editor skipped rebuilds during an update. I want the rebuild to happen anyway, with the page carrying forward what it showed.

Before the rebuild, the page hands back a snapshot of what it shows. That snapshot holds the usage it was built for, which I record as `builtUsage`. It also holds the colour currently selected in `colorChooser`, even if that colour is not applied yet, since that is what the user sees. The rest is `chosenUsage`, `keyboardOff`, the main button's text, visibility and enabled state, and the status string. `EditorPlace` stores this only when the page reports that it shows something the device cannot tell. `restorePlace` passes it to the new page before it is attached. There, `addChildren` seeds its fields from the snapshot, and `deviceUsage()` answers from it. After `setStatus()`, the button and status are overwritten with the carried values, because `setStatus()` would compute them from stale device state. Keeping the snapshot as data, rather than keeping the old page object, fits the existing rebuild path.

`restorePlace` must also stop holding for device records when none are owed. Otherwise it waits on a device that will not reply. A test should resize during the rebooting, programming and done phases. It should check that the model, the blue selection, the disabled button and the status such as the progress percentage all survive the resize. The generic resize test can then drop its `fwf.updating` special case.